If the manager crashes or is killed while a mod is applied, the mod's files stay in the game folder. On the next launch nothing reconciles them. Those leftovers then leak into the later steps that load games and mods. Stale placements should be removed at startup, before anything else works with the game folders.

Right now Windows3DModRepo::initInternal waits for each manager in m_services.awaitedManagers to report data ready. Then it goes straight to _loadSupportGamesFromDb, loadModList and _processAllOfflineGames. Nothing in that sequence accounts for files an earlier session placed into a game directory and never removed because it died mid-session. Later steps may treat those leftovers as real game content or as mod state. So the cleanup has to come first. It also has to run after the awaited managers are ready, because it probably needs the environment and local-apps data to find game folders.

I'll put the actual work in the mod file placer, and have the repo call a coroutine cleanupStaleModFiles that returns how many placements it cleaned. I'm choosing one explicit pass at init rather than cleaning lazily per game when it loads. That way every affected folder is fixed before support games and the mod list are built from it. Logging the count gives a trace without failing init.

I still need to check two edge cases: no placement record at all, and a game folder that has since disappeared. Both should count as zero and must not throw. A test should pin down that files recorded as placed are removed, that untouched game files survive, and that the function returns the correct count.